The end-signal handling assumes a single thread, and the program now runs with threads. A SIGINT, SIGTERM, SIGHUP or SIGPIPE can be handled on any thread, but the handler's mask and the guard that holds these signals off around writing output only act on one thread. So "the first signal stays noted" is not guaranteed, and holding signals off does not keep a signal from landing during the write. What is wanted is a note of the first signal that holds under threads, and a recording write that a signal either stops before the old file is replaced or lets finish whole. If it is stopped, the failure should name the signal.

Today the handler stores into a volatile sig_atomic_t, and only if it is still zero. `InstallEndSignalHandlers` puts every end signal in the handler's `sa_mask`, so while one is being handled the others are held off and the first stays noted. `cEndSignalsHeld` blocks the set with `sigprocmask` and restores it on destruction. Because something may be blocked, `RaiseEndSignal` unblocks the signal before raising it. All of this depends on per-thread masks. With threads about, `sigprocmask` only masks the caller, so a signal goes to some other thread. Two handlers on two threads can then race on a volatile that gives no ordering between threads, and the hold around a write protects nothing.

I'm dropping masking altogether. The note becomes a `std::atomic<int>` set by `compare_exchange_strong` from zero, so the first signal wins no matter which thread runs the handler. A `static_assert` that it is always lock-free keeps it usable inside a handler. `sa_mask` becomes empty, and `cEndSignalsHeld` goes, along with the unblock in `RaiseEndSignal`. Rather than deferring signals around the output write, I'm adding `EndSignalBeforeRename`, which returns "stopped by a signal (…)" with the `strsignal` text, or an empty string. The whole-file writer, now under platform/common with an optional check, can run it just before renaming: a non-empty result stops the write and leaves the old file as it was. `strsignal` only runs on the calling thread, never in the handler.

One edge case stays. A signal that arrives after the check but before or during the rename lets the recording land whole, and the run still ends by the signal. The tool's usage text now says the recording may be written or not, and end_signals.h has to say that plainly. Any remaining users of `cEndSignalsHeld` still need a look and removal, including the header declaration and its `m_Before`.

Tests should pin these down. A signal raised from a second thread is noted, and only the first of two is kept. A signal noted before the write leaves a pre-existing output file byte for byte, with the error naming the signal. `RaiseEndSignal` ends the process by that signal under the default action.